The box simulator, zeva-boxsim, reads its command line with its own loop, and it behaves differently from the other zeva tools. It has no -V/--version. Short options cannot be bundled (-vm yaesu). Long options cannot be shortened. A stray word is called an "unknown option". The messages for a missing value or a value given to a flag differ from the other tools'. The simulator should accept and reject command lines exactly as the other tools do, print its version on request, and report mistakes in the shared wording. Scripts and users should not have to learn a second set of rules.

Today BoxOptions::Parse walks argv itself. For a word starting with "--" it splits off anything after '=' as an inline value. A small next() lambda takes either that value or the following word. A chain of string comparisons then picks the option. Anything else, including a plain positional word, is rejected as "unknown option". A value attached to a flag is caught only at the end of the iteration with "option takes no value". Because words are matched whole, "-vm yaesu" and an abbreviation like "--vanish" both fail, and there is no version option at all. The other tools are moving to getopt_long with shared helpers for the error text, so this parser is the odd one out.

I will replace the loop with getopt_long, using the option string "+:hVm:s:v" and a table of long options. Options with no short letter get enum values starting at 256, so they cannot clash with any character. The leading '+' stops at the first non-option word. The ':' makes a missing value come back as ':' rather than '?'. I set opterr to 0 so getopt stays quiet and the message comes from the shared GetoptMistake. That helper needs the argv word being scanned, so I take GetoptWord() before each getopt_long call. It also needs the option table to tell "ambiguous", "takes no value" and "unknown" apart.

I considered patching the existing loop: adding -V and splitting bundled short flags. That would duplicate, and drift from, the prefix matching and error wording the shared helper already gives zeva-ctl. Using getopt_long keeps all the tools on one set of rules. RestartGetopt() matters here because the tests parse several command lines in one process, and glibc only resets its state when optind is 0.

The value checks themselves stay the same: model lookup through BoxModel::Find, the speed bounds (above 0, at most 100000), non-negative garbage, slow and vanish-after, and non-empty path-file and link. Only the "missing value" part of each check goes away, because getopt now reports that. Some edge cases need care. A negative start such as "--start -5" is still consumed as the value, since required_argument takes the next word either way. "--link=" still yields an empty string and still gets "--link needs a path". "--start" matches exactly even though "start-el" shares its prefix, while "--s" is ambiguous. "--help=x" used to print help; it now becomes an error, which is fine. After the scan, anything left at optind is reported as "unexpected argument", so a bare "--" followed by a word also ends up there. The error path calls Usage with a nullptr detail, and I still need to check how Usage handles that.

Other pieces have to change with this. The new includes are the common header for zeva::kVersion and the shared command-line header. The help text needs a "-V, --version" line, and -V prints "zeva-boxsim" followed by the version and returns 0. Any man page or README that lists the simulator's options probably needs the same addition.

Tests should check the following. Bundled "-vm yaesu" sets both verbose and the model. "--model=yaesu" and the abbreviation "--vanish 2" are accepted. "--s 5" reports an ambiguous option. "-m" at the end reports "option -m needs a value". "--split=1" reports that the option takes no value. A stray positional word reports "unexpected argument". Parsing twice in a row gives the same result, and -V returns 0.